The latest-news screen handles its paged message-list request with its own hand-written reply code. It posts the form, decodes the reply, shows the server's message on refusal, logs transport failures, presents the no-network alert, and tells the pager whether the page was accepted, refused or failed. The product list and the industry news feed repeat this same sequence with small differences. Three copies make the behaviour easy to drift apart. I want the news screen to use one shared way of making paged requests, with the same user-visible behaviour it has today.

Today `LatestNewsVC::postData` builds the "personal/msglist" form and calls `afPostRequestWithUrlString` on `ServerBaseURL()`. It passes three lambdas that hold the screen strongly through a `static_pointer_cast` of `shared_from_this()`. On a body, `applyReply` decodes it. A refused reply shows `resMsg` through `ServerReply::showMessage` and goes to `paging_.refuse`. A successful one collects the object entries of the "msg" array into `LatestNewsModel`s and goes to `paging_.accept`. A transport failure logs the description. A no-network result presents the alert. Both of those call `paging_.fail`, and every path calls `settle()` only when the pager reports that the request is still current. The product list and `NewsFeed` follow the same shape. The only differences are which failures they log, whether they present the no-network alert, whether a failure keeps the screen alive, and, for products, one extra hook that runs on every reply.

So I am moving the shared sequence into one templated helper, `PagedRequest::post`. It takes the owning screen, the pager, the request, the form and an options struct. It also takes two callbacks: one turns a reply into records, the other settles. Options cover failure logging, the no-network alert and whether the failure path holds the screen, and the callbacks also take an optional `replied` hook. For this screen I pass the defaults, which should match today's behaviour of logging, presenting the alert and holding the screen strongly. I need to check that those defaults really are that. The records lambda keeps the "msg" filtering as it is. The `settled` lambda captures `this`. That is only sound because the helper holds the screen until the request ends, so I need to confirm that it does.

`applyReply` goes away, along with its declaration in the header. The includes for AppConfig, ServerReply, Log and AlertController are no longer needed here. Tests should pin down several things. A refusal shows the message and settles only for a current request. A stale request never settles. Failure and no-network both mark the page failed, and no-network also presents the alert. Non-object entries in "msg" are skipped.